A write to the radio can stop partway. The radio may send a bad acknowledgement, the device may vanish, or the user may cancel. When that happens the program only reports "Communication Error", "COM Port Error" or "Cancelled". The user is not told what the radio now holds. Some of its channels are the program's and some are still its own, and the user has no way to tell which. After any write that stops early, the message should say in plain words which settings, VFOs and channels were written and which were not, so the user knows what still needs sending.

Today the transfer tests for a failed write check four things: the outcome, how many lines went to the radio, how many channels the radio stored, and that only Write Memory carries a memory step. The cancel test runs only Read ALL, at three moments: before an exchange, during a pause, and between the halves. Nothing records which records the radio acknowledged, so nothing can tell the user what state a stopped write left behind. The transfer result will carry the records the operation planned to send and the ones the radio acknowledged. A summary function will turn those two lists into a sentence. These tests need to pin that sentence down.

I want to compare the exact text, not just check that it is non-empty. That means adding a summary column to the write-failure data. When the failure happens at the enable step, for Write Memory, Write Settings or Write ALL, nothing was acknowledged, so every one of those rows expects "Nothing was written to the radio." When VFO B fails during Write ALL, the settings step stops and no memory step follows. The summary must then name settings block 1, settings block 2 and VFO A as written, and VFO B plus channels 0 to B-P2 as not written. This checks the lowercase relabelling of settings blocks, the joining with "and", and the grouping of channels into runs.

The failing-channel rows are the subtle part. A bad acknowledgement and a vanished device both leave channelsStored at k. A reply of 80 characters leaves it at k+1, because the radio did take that channel. All three rows should still give the same summary, "Channels 0 to 8 were written; channels 9 to B-P2 were not." The summary reports what the radio acknowledged, not what it physically stored. A reply of the wrong length is not an acknowledgement. I spell this out in the text constant rather than deriving it from k, so the expected sentence is readable. That means kFailingChannel is probably 9, which I should confirm against its definition.

For cancellation I add an operation column and a summary column. The three existing Read ALL rows expect an empty summary, because reads get no write summary. A new Write Memory row cancels as channel 10 is about to go out, with lineCount 1 + 10. Its expected summary is "Channels 0 to 9 were written; channels 10 to B-P2 were not." The cancel callback then has to fire during a write as well as a read. The hook installed for reads probably needs a look to make sure it also triggers on write exchanges. Otherwise the test runs to completion and the new row fails.

I could instead have asserted on the planned and written record lists directly. But the sentence is what the user sees, and comparing it also exercises run grouping and channel labels like B-P2. The list contents are implied by the text anyway. The Write Changes test elsewhere checks a non-contiguous case, "Channels 0 and 79 … 80, A100 and B-P2", which covers the single-channel runs this file does not.

Edge cases I want covered are: an empty written list giving the "nothing" text, a duplicated acknowledgement not being counted twice (the summary deduplicates and sorts), and reads returning an empty string. Outside this file, the window tests move the reason from details into the informative text. That text gains the summary plus a hint about Tool > Write > Changes, which is a window-level concern.